The text export works out a data file's start time from the file's date and time fields, but that logic is private to the export. The new one-page PDF report command needs the same start time. It should come from one shared place so the report and the text export can never disagree about when a recording began.

Today `FileExportSource` builds a `std::tm` from the document's year, month, day, hour, minute and second fields. It shifts year and month down to the calendar origin through the local `ShiftDown` helper, sets `tm_isdst` to -1 so the system decides on daylight saving, and calls `std::mktime`. `ShiftDown` subtracts in `long long` and clamps at `INT_MIN`, because a file can hold any year or month and a plain `int` subtraction could overflow. The report command will probably read the same document fields. Copying this block there would let the two drift apart, for example if one copy lost the clamp.

The computation reads only document fields, so I am moving it onto `CQFDoc` as a const member that returns `std::time_t`. The clamp becomes a lambda inside it, and `<climits>` is included alongside it. The export then assigns `s.m_tmStart` from that member. The export file may no longer need some of its includes, which still needs a look. Tests should check that the exported start is unchanged for ordinary fields, and that years or months near `INT_MIN` produce no overflow.